When a message box is open, a keyboard user who presses Tab or an arrow key to move between its buttons gets no visible sign of which button has focus. The box should show a focus indicator once the user starts navigating by keyboard, and none before that.

Today showMessageBox builds the box, hooks up the result handler and has the announcer speak the message. Focus does move between the buttons, and the test already checks that Tab moves it from yes to no and Shift+Tab moves it back. What is missing is anything on screen that shows where focus sits. I already have a FocusRing component that can serve as a key listener, so I can attach one to the shown box. I create it with the box as its parent, add it as a hidden child so nothing is drawn until a key arrives, and register it as a key listener on the box. That seems better than drawing focus in each button, because the ring can track whichever component holds focus.

The ring is stored in a boxRing member. In closeMessageBox, after exitModalState, I remove the key listener if the ring exists and reset the ring before box.reset(). That keeps the ring from outliving the box it listens to. The test needs a way to get at the ring, so the dialogs class should expose a currentFocusRing() accessor. After a short pump, the test should check that the ring exists and surrounds nothing before any key is pressed. After a Tab and another pump, it should check that surrounded() equals the currently focused component.